Today a WebSocket read against a peer that keeps its TCP connection open is only checked for a handful of frame shapes. Many realistic ways a peer can end a read are untested. These include a close frame split over many TCP segments, a close that arrives mid-fragmented-message or after pings, malformed control frames, out-of-place continuation or data frames, a close while a large write is stuck, and the same situations over TLS. Each one should end the read at once, with the right close or error text, and not wait for the deadline. Pings before a close must still get their pongs.

The parameterised suite `WsClientPeerKeepsTcp` scripts a server that sends some bytes and then holds its TCP connection. It asserts that the read ends with the expected kind, code and text well before its 60-second deadline. For the closed cases it also checks what the client wrote before the close, and today that check expects the empty string. That expectation breaks as soon as a case has the peer ping first, because a conforming client answers each ping with a pong. So I want to widen that check rather than add pinging cases that can't be expressed.

I can't compare raw bytes, because client frames are masked with a key chosen per frame. Instead I'll give `HeldEnd` a `pongs` count, defaulting to 0 so every existing case keeps meaning "nothing sent". I'll add a small decoder, `opcodes_of_client_frames`, that walks the masked frames and collects one opcode character each. It reads the 7-bit length and the 16-bit extended length, then skips header, mask and payload. No client frame in these tests comes near 64 KiB, so the 64-bit form isn't needed. The closed cases then expect a string of `pongs` copies of 0x0a.

The new closed cases are these. A close with code 4001 and reason "bye" is sent one byte per send with `TCP_NODELAY` set, so the reader must assemble a frame across many short reads. A text fragment, a ping, a continuation and a close 1000 exercise a control frame inside a fragmented message, expecting one pong. Two thousand empty pings followed by a close check that a long pong backlog doesn't lose or delay the close, expecting 2000 pongs.

The failed cases pin the exact texts the client reports. A ping with FIN clear gives "control frame was fragmented". A ping of 126 bytes, using the extended length, gives "control frame size was invalid". A close with a one-byte payload gives "close frame payload size was invalid". A close whose reason holds invalid UTF-8 gives "close frame payload was not valid utf8". A leading continuation gives "continuation frame was unexpected". A text frame inside an open fragmented message gives "data frame was unexpected". If the client currently reports any of these differently, or waits for the deadline instead, the client needs a look too.

Two cases don't fit the parameterised shape. In the first, the client starts a 64 MiB write the peer never reads, and a read runs alongside it on the same strand. The server peeks until the write's first bytes arrive, then sends a close 4002 "going" and holds. The read should end closed with that reason and the write should end `failed`, not `timeout`, with the connection no longer open. I release the server only after both futures resolve, so a hang shows up as the test's own failure.

The second runs over TLS through `HttpsRelay` with test certificates, pointing `SSL_CERT_FILE` at the CA for the test's duration and unsetting it afterwards. A peer that holds TCP also sends no close_notify, so nothing at the TLS layer ends the read early. There, a close frame must still end the read closed with "bye", and a masked server frame must fail with "The WebSocket frame was masked".